Plain searching with case folding and whole-word matching treats every byte above 0x7F as a non-letter. With "ignore case" on, "äbc" does not find "Äbc". With "whole words" on, "int" is accepted inside "éintés" because é counts as a boundary. Users of non-English text get wrong matches. Letters of the current code page should fold and count as word characters, while its non-letters such as × and ÷ should stay boundaries. The line-finding helpers should also get the same lines when the file's total size is not known in advance.

Right now the plain-search tests check the old behaviour on purpose. "no folding above 0x7F" expects only positions 0 and 8 in the \xE4 / \xC4 / \xE4 text, so \xC4 does not fold. "whole word: bytes above 0x7F are boundaries" expects "int" at 1 inside \xE9int\xE9. The cause is the word-character table, which only marks ASCII letters, digits and underscore, and folding that only touches ASCII. The rest of the search now reads word characters through an accessor, WordChars(), instead of the fixed wordChars table. That is probably because the set depends on the active code page, so a static table built at startup is no longer enough.

In the test, the naive reference matcher NaivePlain has to use the same accessor for its boundary test. Otherwise it would disagree with the real search. Its fold helper probably also needs a look so that it folds the code page's letters the way the real search does. I am turning the two tests around rather than adding new ones, because the old expectations are now wrong. The folding case should expect 0, 4 and 8. The whole-word case needs a text that tells letters from non-letters above 0x7F: \xE9int\xE9, then a space, then \xD7int\xF7. The first "int" is inside letters and must be refused. The second sits between × and ÷, which are not letters, so only position 7 is a whole word. The ASCII cases stay as they are: "@ is not `" and "[ is not {" still guard against folding non-letters.

Separately, the Lines helper follows a change to the line pass. LinePass no longer takes offsets, count, file size and output in its constructor. It takes only the delimiter and firstOnly, and each batch of offsets is given through Start along with its output room. This is so a file whose matches arrive a batch at a time can be walked once. LineTextReader also loses its file-size argument: it and the pass now find the end from the window's last flag. An offset equal to the text's length is allowed, and the pass handles it in the final window.

For the test this means MemoryWindows must set last on the window that reaches the end of the buffer; I need to check that. The existing line cases across small window sizes should still give the same line numbers and texts, since Lines only feeds one batch. A case with a match at the very end, read through windows of one byte, would pin down the window.last path.